Mail taken from the mail server goes unparsed, but it still ends up stored twice in each message, once as the raw bytes and once as a copy in the text body. On large messages this doubles the memory used. The text should be held only once. Every consumer, including the scripted test policy, must still see the same body text.

The scripted test policy decides quarantine or tag by looking for "QUARME" or "TAGME" in msg.BodyText. Unparsed mail from the server no longer fills BodyText. Its text lives in Raw, RawIsText is set, and TextBody() returns whichever field holds it. If the policy kept reading BodyText it would find nothing, and every scripted message not sent to a "report" recipient would come back as a clean accept. I switch both lookups to msg.TextBody(). The report branch reports msg.Raw.size() and PeakMib(), so the smaller peak memory should show up there.

Another option is to keep filling BodyText for the test double only, but then the test would be checking a layout the real session no longer produces. TextBody() works for parsed messages, where BodyText holds the text, and for raw ones. Other readers need the same fix too: JSON output, the pseudonymizer, the feature writer, Bayes and embedding text. A test should check that a raw message containing TAGME still gets tagged with score 6.5.